The test suite for Base64 and the device-ID status block reads heavier than it needs to. Header and per-test comments run to several lines and repeat what the case tables already say. Closing braces of the case tables sit on their own lines. One check on the status bytes is wrapped in an `if` that hides the assertion's intent. I want the file trimmed to the same terse style the other test files are moving to, with every case and every check kept. The point is to make it quicker to read and review without losing any coverage.

The file tests the Base64 encoder and the lenient decoder, then `DecodStatusFromDeviceID`. Each test has a comment of one or two lines above it, and the file header spends three lines on it. The comments restate what the case tuples already spell out: padding is optional, foreign characters are skipped, decoding stops at a short or malformed group, and too little room is an error. For the device ID, they say the block follows the first "STS:", is case-sensitive, and is the last field. I can shorten each to one line and drop the one-liner above `RoundTripsEveryLength`, because the test name says the same thing. The inline note that a lone trailing character decodes to nothing also goes. The case `{block + "A", 108, 108, zeros}` shows that by itself.

Both case arrays end with a trailing comma and a closing `};` on its own line. Folding the brace onto the last element saves a line each and changes nothing about the tables.

The status-block loop has a conditional check. After comparing the first `decoded` bytes, it checks that the byte just past them is still `kUntouched`, but only when `decoded > 0 && decoded < kPrinterStatusSize`. The guard exists because at zero there is nothing to check, and at full size the next index is out of bounds. I want one unconditional assertion instead: `EXPECT_TRUE(decoded % kPrinterStatusSize == 0 || raw[decoded] == kUntouched)`.

This needs care on the bounds. When `decoded` is 0, the modulo is 0, so the first operand holds and `raw[0]` is never read. When `decoded` equals `kPrinterStatusSize`, the modulo is also 0, and short-circuiting keeps `raw[kPrinterStatusSize]` from being touched. That matters because the status lives in an exactly-sized object and a sanitizer would flag the read. Anything strictly between is checked as before. A value above `kPrinterStatusSize` would behave differently: the old guard skipped it, while the new one may index past the end. The table's `decoded` values should be 0, a partial count, or the full size, so I'll confirm that none exceeds `kPrinterStatusSize`. An `else`-less `if` is easy to misread as "sometimes not asserted", and the single expression reads as the rule itself.

Nothing in the library changes, and all case rows stay, so the tests pin down exactly what they did before. The checks still cover the decoder's stopping rules, the no-truncation error, and the untouched byte after a partial status decode. The sibling SNMP test files are getting the same shortening of header and test comments, so this file should match their one-line style. After the edit I'll rebuild and run the suite under the sanitizers to make sure the reworked status check reads no byte past the structure.